The download test file carries a file-local alias, Stored, for RecordingView::StoredRegion. It is used only once, and the other rig tests are dropping their one-off aliases in the same way. The comment on ExpectedDbf also names header byte positions more precisely than it needs to. The file should read plainly and consistently, with no change in test behaviour.

At the top of the anonymous namespace there is `using Stored = RecordingView::StoredRegion;`, and its only use is the `stored` member of LayoutCase. The sibling test files are dropping the same kind of shorthand: the core test loses `Gate`, and the upload test loses its `Scenario` and `ReportBlockFor` usings. So I'll remove the alias here and spell out RecordingView::StoredRegion in the struct. The member's comment has to move out of its aligned column because the longer type name pushes it, and I'll cut the comment on firstHeader to two spaces after the member rather than keep it aligned. I'm keeping the struct member rather than changing the test parameterisation. Nothing in the cases' initialisers names the alias, so the brace-initialised case rows still compile unchanged.

For ExpectedDbf, the comment currently says bytes 12-15 of the header hold the end offset. I'll reword it to say the header ends with the end offset, and keep the rule that an empty region writes no block. This is purely textual and affects no behaviour, so the existing layout tests should pass as they are, with no new test needed.